Painting the cover-flow strip reads the cover image list through mutable indexing, even though it only reads. If that list is probably a Qt implicitly shared container that shares its data with another copy, each repaint during scrolling or slide-in animation can force a needless deep copy of the list and break the sharing. Reading covers during paint and hit testing should never modify or detach the list. It should also catch an out-of-range index in debug builds, so repaints stay cheap and indexing mistakes show up early.

Today `drawItemsAfterSelected`, `drawItemsBeforeSelected` and `drawSelectedItem` take the selected cover's width and each neighbouring `QImage` with `coverImages[...]`. These are non-const member functions. If `coverImages` is a Qt implicitly shared container, which seems likely given the `int(coverImages.size())` cast, the non-const subscript operator detaches first. Any time another copy of the list exists, a paint call copies the whole list, even though every use here binds a const reference or only calls `width()`. Painting runs often during animation, since `advanceSlideIn()` is driven from the paint path, so the cost repeats.

I am switching these reads to `at()`. It is const, so it never detaches, and in Qt debug builds it asserts the index is in range, which `operator[]` on a const container does not always do as clearly. I considered wrapping the container in `std::as_const` or making the draw helpers const. The helpers take a `QPainter&` and the selected-item path advances animation state, so they cannot simply become const. Using `at()` at each read is the smallest change and says plainly that these are reads. `hitTestCoverIndex` is already const, so its subscript already resolves to the const overload. I change it only for consistency, and its behaviour stays the same.

On edge cases, the two neighbour-drawing functions return early when `selectedIndex < 0`. The loop bounds stay inside the list: `last` is capped at `size() - 1` and the lower bound uses `qMax(0, ...)`. `drawSelectedItem` reads `coverImages.at(selectedIndex)` with no guard in the lines I am touching, so I still need to check that its caller guarantees a valid index. Otherwise the new debug assertion will fire there, which I would rather know about. I should also look for other `coverImages[...]` reads elsewhere in the class that have the same detach problem.

A test should check that painting does not detach. I would keep a copy of the list, trigger a repaint of the widget, and confirm the copy and `coverImages` still share data, for example by comparing `constData()` pointers. It should also confirm the drawn positions and hit-test results are the same as before for a few selected indices, including the first and last cover.